The startup benchmark measures only offscreen time to first paint, against a bare Qt window and the same window with one line of Chinese text. That says nothing about how long a user waits on a real desktop before a window actually appears, which is when window manager mapping and X connection setup also count. I want the benchmark to also time process start to the first mapped window on a real X server. It should use DISPLAY when set, and otherwise a private headless X server with a window manager. This should cover our program, the text window, the baseline, and rofi when installed, so the launcher can be compared fairly with a familiar alternative.

Today the file forks each program with an offscreen platform and waits for it to report its first paint. It records that as manual time, over 20 iterations, along with peak resident memory. This is a good measure of our own startup cost. It leaves out everything a real display adds: connecting to the X server, creating and mapping the window, and the window manager taking it. It also cannot measure a third-party launcher such as rofi, which will never tell us when it painted.

The one signal that works the same for every program is what the window manager sees. That is a MapNotify delivered to the root window because some client mapped a top-level window. So I plan to open an xcb connection, select SubstructureNotify on the root, flush, take a steady_clock timestamp, and fork and exec the target. I then block on xcb_wait_for_event until the first MapNotify arrives and take the time elapsed since the fork. After that I SIGKILL the child and reap it. Selecting events before forking matters, or a fast program could map its window before we listen. I considered adding a paint hook to each program instead, but that cannot cover rofi and would not count the compositor and window manager path.

The server is either the one named in DISPLAY or one I start myself. For the second case I run Xvfb on a display number derived from the pid, 90 plus pid mod 9, at 1280x800x24 with tcp off. I poll xcb_connect every 50 ms, up to 100 tries, until it succeeds. Then I start openbox with DISPLAY set and give it a second to settle. That setup lives in a function-local static, so it happens once and only when a visible benchmark runs. Its destructor terminates openbox and then Xvfb. A user's own DISPLAY is left alone. One edge case: with a real display, any other client mapping a window during a run would be counted. That is acceptable for a benchmark run on a quiet desktop. Another: if the server never comes up, xcb_connect fails and the run skips with "no window was mapped" rather than hanging. A child that dies before mapping still leaves the wait blocking, and that deserves a look later.

In the child I set DISPLAY, unset QT_QPA_PLATFORM so Qt does not stay offscreen, and point HENGXIU_POWER at dry-run. I also point HENGXIU_PROBE_URL at a closed local port so the program does nothing real or networked. Our program gets a fresh temporary desktop directory through HENGXIU_DESKTOP_DIR and the prepared root, the same as the paint benchmark. I need new includes for xcb, signal and QProcess, and the build probably has to link xcb. That target's link settings still need a look.

Each benchmark does one untimed warm-up launch, because the first start lays out the data root and fills caches. After that, every iteration reports its seconds through SetIterationTime. I register text window, program and rofi benchmarks with 20 iterations in milliseconds. Rofi skips itself with a clear message when it is not installed. The baseline variant is registered in main next to the existing one, since it depends on the program path found at runtime.

The check I care about is that all four report plausible positive times both on a headless machine and under a real DISPLAY, with no Xvfb or openbox processes left behind afterwards. Also, a program that never maps a window must surface as a skip rather than a zero.